In the sound browser's program list, names, type tags and information text are fitted to their columns wrongly on a denser display. At a display scale above 1, a name that fits its column can come out cut, because it is fitted with a measure that grows with the display, while the drawn text keeps its size in skin pixels. When text really is too long, it is cut off bare, with nothing to show that it was shortened. Text should be fitted with the same measure it is drawn with, so that a fitting name stays whole at every display scale. Cut text should end with "..." and stop a little short of the column's right edge.

The program list draws each row as three columns: the name over half the text box, and the type and the information name over a quarter each. In the 400-pixel test cell these are 195 and 97 pixels wide. The current test only checks that a too-long information name is a prefix of the full string and that its unscaled width from `MeasureText` is under 97. It runs only at the default display scale, and its short name "Warm Pad" would fit under any measure, so it cannot tell which measure the fitting uses.

The drawing side has been settled elsewhere. The editor scales its layers up by the display scale as a whole, so text drawn into a layer has to keep its size in skin pixels. The scaled measure, `MeasureText(..., true)`, stays the same at every display scale, and the unscaled one grows with density. If the list fits with the unscaled measure, then at scale 2 every string looks about twice as wide as it will be drawn. That probably cuts names that fit, and it makes cut text much shorter than it needs to be. The fix belongs in the list's fitting code. It should measure with the scaled measure, the one that matches the drawing. When it cuts, it should append "..." and leave a gap before the column's edge so the mark does not touch the next column.

I could instead make the test accept whatever the unscaled measure produces at each scale. That would only pin down the wrong behaviour. Scaling the column widths by the display scale is also wrong, because the layers are already scaled as a whole, so the widths are in skin pixels. The fit has to happen in the same space as the drawing.

For the test I loop over display scales "1" and "2", set through `ScopedEnvironment` and `HALVO_DISPLAY_SCALE`, and call `GuiRefreshDisplayScale` each time. I build and destroy the list inside the loop so each pass starts fresh. I make the name "Warm Bass Lead", long enough that at twice its width it would probably overflow 195 pixels. Expecting it whole at both scales catches a fit done with the wrong measure. The type ("Bass", "No tag") and the untyped row's empty information stay exact.

For the cut information name, the test requires the text to be longer than the mark and to end with "...". The part before the mark must be a prefix of "Jan Sorensen, Oslo", and the whole must be shorter than the full string plus the mark. Its scaled width must be at most 97 − 8, which pins down the gap. Measuring with the scaled measure here is deliberate: it is what the text is drawn with. The existing position, width, height 9, colour, family and size checks keep applying in both passes, since placement in skin pixels should not change with the display scale. After the loop I reset the scale to "1" and refresh, so later tests in the same process do not inherit scale 2.

One edge case still needs a look. The column might be too narrow for even one character plus the mark. The test's 97-pixel column avoids that, but the fitting code should not loop forever or go below an empty prefix there. I also add includes for the display-scale header and the test environment support.